The CLAP product-editor GUI tests each repeat the same opening preamble: skip without an X display, open the editor in a host window, and check that opening worked. They also quietly skip when the client's set_parent step fails, so a real embedding failure looks like a harmless skip. I want that shared setup in one place, and I want any failure to open the editor, set_parent included, to fail the test and report which step broke. The VST3 editor GUI tests are getting the same treatment, so the two suites should match.

Today both TEST cases in this file, OpensResizesThroughTheHostDrawsAndCloses and MenuOpensTheSupportPanelAndEscapeClosesIt, start with the same block. Each checks x11_probe::hasDisplay() and skips without a display. It then builds an OpenProductEditor on the stack and calls open(). If the returned step name is "set_parent" it calls GTEST_SKIP with a note that this client fails there now and then. Otherwise it asserts the step is empty. The duplication is only a nuisance. The set_parent carve-out is the real problem, because it lets a broken embed pass silently as a skip.

I'm turning ClapProductEditorGui into a ::testing::Test fixture inside the anonymous namespace, with the OpenProductEditor as a member. SetUp keeps the display skip and then does ASSERT_EQ (editor.open(), "") with the message "the step that failed", so the failing step name shows in the output. I'm dropping the set_parent exemption on purpose; that step now fails like any other. A GTEST_SKIP or fatal assertion in SetUp stops the test body from running, so the bodies can assume an open editor. I don't need a TearDown: OpenProductEditor is a plain member and is destroyed with the fixture, so whatever cleanup it already does on destruction still happens. Keeping the fixture name the same as the old test suite name keeps the test IDs, so filters that use them go on matching.

The bodies then lose their preambles. The menu test's capture and waitFor lambdas captured the local editor by reference. Now editor is a member, so they capture this instead. The scale != 1.0 skip stays in the menu test, since only that test relies on exact click positions.

The VST3 suite gets a matching Vst3EditorGui fixture that builds on Vst3PluginFixture and closes the editor in TearDown, which keeps the two backends parallel. For checking the result, running with and without a display should show the same outcomes as before. The difference is that a set_parent failure now shows up as a failure naming that step.